The player's background threads read shared playback state with no synchronization. The refresh thread decides its tick period from the audio stream pointer and the display mode while the reader thread is opening or closing the sound. The audio path also reads that stream pointer while the reader may clear it. This is a data race. The refresh period and audio clock should behave identically but without racing the reader.

Today RefreshThread sleeps 20 ms when `is->audio_st` is set and `show_mode != 1`, otherwise 5 ms. It re-evaluates both fields every loop while the reader thread assigns `audio_st` in StreamComponentOpen, sets `show_mode`, and nulls `audio_st` in StreamComponentClose. AudioDecodeFrame also dereferences `audio_st` to get `time_base`. These are plain, unsynchronized cross-thread accesses. I'm making `audio_st` a `std::atomic<AVStream*>`, so the decode path reads it through `.load()`. I could keep the compound check in the refresh thread with atomic loads of both fields, but `show_mode` would still need care. It is cleaner to have the reader publish the decision once, in an atomic bool it owns.

The reader sets `slow_refresh` right after the audio and video streams are opened and `show_mode` is defaulted, using the same expression the refresh thread uses now. StreamComponentClose clears it when audio closes, before `audio_st` is nulled. One edge case is that any later `show_mode` change (e.g. a user toggle) no longer updates the period. Whether that path also needs to update the flag still needs a look. `TPicture::skip` gets the same atomic treatment. A test, ideally under ThreadSanitizer, should open and close an audio-only file while refreshing and confirm no race is reported. It should also pin down the 20 ms period with sound in waveform mode and 5 ms for video.